Showing a model that has no vertices, such as the placeholder precursor, in the model display should give an empty picture: only the central point and no edges. Resizing and drawing such a display must not crash, and that case needs a test.

The widget test already feeds the displays bad arrangements and models: coinciding vertices, and central-element cases where it checks colours and that the message line shows no error. It never covers a model with no vertices at all. `ZERO_PRECURSOR()` is the obvious example, and a display built from it probably gets empty vectors. Any scaling, bounds or centring step that assumes at least one vertex could divide by zero or index an empty array. I still need to check how the scene builder handles an empty vertex list and fix whatever code fails there, so that the scene holds only the centre.

The test builds a `ModelDisplay` on `ZERO_PRECURSOR()` and resizes it to W×H. It should check that `model_vecs_copy` has exactly one entry, the central point, and that `model_edges` is empty. Then it grabs an image so that painting runs too. I only require that painting does not crash, not any pixel colours, because an empty picture has no colour to check.